When the Excel 2007 format is chosen, a job's named output file is silently ignored and the workbook goes under a generated ".TMP.xml" name. A job that waits for the named file never learns where the output went. The run should state this in its status and its result, with the real path.

Today the Excel2007IgnoresTheNamedFileAndNamesItsOwn test only checks three things. The run returns RunOutcome::Exported, the existing "named.xls" still reads "keep me", and the output contains ".TMP.xml". Nothing in the export result tells the caller that the outFileName was set aside, and nothing puts that in the status list. A caller that polls for the named file would wait forever. The export result already carries the path it wrote, so the notice can name that path exactly. I want the fact carried in two places. One is an outputNameIgnored string on the ExportResult, so programmatic callers can check it. The other is the same line in the status list, so someone reading the run log sees it.

The test should keep the whole ExportResult rather than just its outcome. It should build the expected sentence from result.path, then check that outputNameIgnored equals it exactly and that statusList() contains it. The existing checks stay: the named file is left untouched and the output mentions ".TMP.xml". On the code side, the 2007 path needs to fill this field. The field should probably stay empty for runs that do honour outFileName.